When a bounded wait on a child process runs, the caller only learns that the child has exited at the next polling step, up to a 20 ms pause later. Renders wait on many encoder children, so this delay adds up. A bounded wait should return as soon as the child ends, while still honouring its deadline.

ChildProcess::Wait with a bound currently loops. It tries Reap(false), checks the steady_clock deadline, and otherwise sleeps a pause that starts at 1 ms and doubles up to 20 ms. The child's exit is noticed only when a sleep ends, so each wait can finish late by up to the current pause. I want the kernel to wake the waiter instead. A pidfd from SYS_pidfd_open becomes readable when the process exits, and I can poll it with a timeout equal to the time left. I'm calling it through syscall() rather than a libc wrapper, which may not exist everywhere, so I need sys/syscall.h. I'd rather keep the existing Reap path than switch to waitid on the pidfd, so reaping still happens in one place.

There are edge cases. If pidfd_open fails on an older kernel, or pid isn't positive, or the child is already reaped, the UniqueFd stays closed and the old backoff loop runs unchanged. The remaining time is rounded up with ceil so poll doesn't return just before the deadline and spin, and it is clamped to INT32_MAX for poll's int argument. A spurious or EINTR return from poll just loops back and checks Reap and the deadline again. A test should check that a child that exits quickly is reported well under the 20 ms pause, and that a child still running returns false at roughly the bound.